The service pane takes new-window requests through a private catcher page declared inside the pane's source file. That page never shows. It takes the first main-frame address, hands it back to the pane, and then goes away. Other web surfaces in the app probably need the same behaviour. A private class cannot be reused, and it forces a friend declaration in the pane's header. The catching should live in one shared place. The pane should behave as before: own-host windows load in the pane, and any other address is passed to Leave.

Today TServiceEnginePage::createWindow returns a TServiceCatcherPage. That class is a QWebEnginePage with JavaScript turned off. On its first main-frame navigation request it records whether the request was a link click. It then queues a call on the pane, held through a QPointer, that either loads the address in m_view or calls Leave. After that it calls deleteLater and rejects the navigation. Only the last step is specific to the pane, and that is the choice between loading on the own host and leaving. Everything else is general new-window plumbing.

I mean to use a shared TNewWindowCatcher from the platform directory. It takes the profile, a parent object and a callback that receives the URL and the clicked flag. The pane keeps only the decision, written as a lambda in createWindow. I am choosing a callback over subclassing per caller so that each user stays a one-liner. The shared class still needs a look to confirm it keeps the old guarantees. Those are: only the first main-frame request fires, JavaScript stays off, the call is queued instead of made inside acceptNavigationRequest, the catcher deletes itself, and a pane destroyed in the meantime makes it do nothing. The lambda captures a raw pane pointer, so that last guarantee rests on the catcher, which is parented to the pane.

With the private class gone, the friend declaration for TServiceCatcherPage in the header can be removed. TServiceEnginePage stays a friend, because it reaches IsOwnHost, m_view and Leave. A test should check three things. A window.open to the own host loads in the pane. A foreign link goes to Leave with clicked set to true. A second navigation from the same catcher is ignored.